The playlist window builds its command icons from a private table type and its own hash-building loop. Other windows need the same name-to-glyph lookup, including a distinct image while a command is checked. They should share one table shape and one builder, so case handling and icon creation stay consistent.

Today PlaylistCommandIcon keeps a file-local CommandImage struct holding a QStringView command and a TMyGlyph. Inside a static lambda it walks kImages, lowercases each name and inserts GlyphIcon(glyph) into a QHash. Any other window wanting command icons would have to copy that struct and loop. It also cannot say that a command looks different when checked, even though GlyphIcon already takes a checked glyph. So I am moving the row type into the glyph header as TMyCommandGlyph, with a Checked field that defaults to None. Next to it goes CommandGlyphIcons, which takes a std::span of rows and returns the lowercased-key hash. The header now needs QHash and span.

The playlist table keeps its brace rows unchanged. The default Checked lets two-element initializers still compile as constexpr, and the static hash is simply initialized from the helper. The lookup stays case-insensitive because keys and the query are both lowercased. A test should check three things: a mixed-case name resolves, an unknown name yields a null QIcon, and a row with Checked set passes it through to GlyphIcon. Other windows with their own copies probably need a look to switch over.